The end-to-end test harness can only start the program as the same user that runs the tests. When the suite runs as root, nothing exercises the paths where the program lacks permission. Those paths include unreadable files and directories it cannot write. I want tests able to run a command as an unprivileged user with no supplementary groups, with its output and exit status captured as usual.

Today Site::Start forks and execs the program. For How::Captured it redirects stdout and stderr into the site's stdout.txt and stderr.txt, and for Traced it arranges ptrace. Site::Capture always starts with How::Captured, waits, and reads both files back. Nothing ever drops privileges, so under root every permission check passes and those branches go untested. I add a How::AsNobody mode. It behaves as Captured, so the same redirection applies, and after the redirection and before exec the child drops to uid and gid 65534 (nobody). Capture takes a How parameter defaulting to Captured, so existing callers stay unchanged and a test can pass AsNobody.

The order inside the child matters. I call setgroups(0, nullptr) to clear supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change its group. If any of these fails, typically because the runner is not root, the child exits with 126, the same status used for the ptrace failure. The output files are opened while the child still has root, so they end up owned by root. That is fine because the parent reads them. The dropped run still needs read access to the program and the site's files, which tests will have to arrange. This mode is POSIX-only, and the header comment says it expects to be started by root. Tests should probably skip unless geteuid() is 0.